Painting a large descendant chart with cached captions is slower than it needs to be. Every caption is drawn on its own, in between the box and connector shapes, and each one is looked up and composed again from its text even though it was just noted for shaping. Captions that sit wholly inside their own box should be drawn together in one batch, and their cached layout should be reused directly. What is drawn must look the same as now.

Right now the flush lambda in DescendantPainter::Paint notes each box's two captions with brush.Note when the brush is caching, then calls Shape. After that, for each box it draws the box, its connector to the parent, and then both captions through brush.Text. Text calls the cache's Compose with the caption string, so the caption, whole or split into words, is looked up in the cache a second time. Each caption is also drawn straight away, in between the shapes, with a pen change whenever the colour differs. Building the caption strings also goes through m_people.Item with the tree's key, when the tree node already holds the person pointer.

My plan is to have Note return a number, store it in Shown as notedA and notedB, and pass it to Text through the new options. Text can then compose from what was noted, with no second lookup by string. I also pass the box's rectangle as keepWithin. The boxes do not overlap, and connectors stay in the space between rows, so a caption wholly inside its box can be drawn later without anything landing on top of it. Those captions are kept back, and DrawKept draws them all in one go at the end of each flush.

I have to be careful about edge cases. A caption that pokes past its box is still drawn at once. A caption that is empty, or plain text that the cache does not handle, gets -1 from Note and goes down the old path. The brush's destructor also calls DrawKept, so nothing kept is lost. A test should check that the rendered output is unchanged, that nothing is drawn twice, and that long captions spilling past their boxes still draw correctly.